Two test files define the same table of cases by hand: the continuous example 3 and the spliced, post-tensioned example 4, each with its expected final strand count, 30 and 6. Both also repeat the comment on why the shortened analyses stop short. These copies can drift apart. The cases should be kept in one place that both tests read, and each test's header comment should name these designs.

Right now the strand-design test ContinuousAndSplicedDesignsGrowUntilTheFullAnalysisPasses builds a local Case struct and array. The load-table test ContinuousAndSplicedDesignsPassTheFullAnalysisOfACopy builds a local Row struct and array. The two hold identical names and examples, SeedContinuous and SeedSpliced, and 30 and 6 strands. Each has a long comment about 28 and 4 strands passing the shortened analyses, which keep the restraint moments and the post-tensioning, and then failing the final bottom tension. If someone changes one expectation, the other test keeps testing the old numbers without complaint. I'll move the table into the shared design-loop snapshot header, which both tests already lean on for the fresh-copy analysis. It becomes a small struct with an inline constexpr array. Each entry's comment carries the 28/4-strand explanation, so it is written once.

Both loops then iterate the shared array, and their comments shrink to what each test itself claims. In the strand-design test that is growth until the full analysis passes, and a second run from the starting pattern proposing the same. In the load-table test it is that the result equals a fresh full analysis of the proposal. The two file header comments get updated to mention these designs. The assertions inside each loop stay as they are. The new struct needs names that won't clash in that header, and the header must still see SeedContinuous and SeedSpliced, which probably already holds there.